A text with one very long line (a minified file, a huge log entry) sits in the editor as a single paragraph. That paragraph is costly for Qt to lay out and edit, so the editor crawls. Such lines should be shown in pieces. Line counts, line text, copying, typing, deleting, cursor movement and saving must still treat each long line as one line, with no breaks added to the text.

Right now the memo shows one text line per QTextDocument block. So count() is blockCount() less an empty last block, and line(i) and lineText(i) read findBlockByNumber(i), and insert and remove index blocks directly. Once a long line is split into several blocks at soft cuts, all of that breaks. Counts go up, a line's text comes back as a fragment, and Qt's own keys can delete or select across a cut as if it were a real line break. I'll keep a ShownPieces member over the document, plus an m_pieced flag, so texts without long lines take the old path and cost nothing. Line i maps to its first block through firstBlockOf, and the pieces give the text between positions.

Qt's Left/Right, word moves, word deletes, Cut, Backspace and Delete next to a cut need their own handling, so keyThroughPieces does those and returns false for any other key. Typing near a cut goes through insertAt. Any paragraph break the memo makes on purpose gets a plain QTextBlockFormat, so it never picks up a piece's format. TextCopy needs to know the cuts too, which is why followChange and setCuts are there. Tests should check count, lineText and saved bytes on a long line, and Backspace and Delete right at a cut.